Reading a term is slower than it needs to be: each term's text is scanned again and again. It is copied, normalised, scanned for where the amplitude ends, scanned for its '=', copied again into a letters buffer, and scanned once more for the argument. Evaluating a term also builds an amplitude from an empty list, though most terms have none. Parsing and evaluation sit on a hot path, so the repeated work matters. Reading should do less work per term, while amplitudes, recognised functions, argument text and reading notes stay exactly as they are today.

Today read_term copies the source into a work buffer and normalises it in place. read_amplitude then walks the text until begins_function_name says a name starts, copying those bytes into its own buffer. close_term runs strchr for the '=' and, when there is none, strlen to append one. collect_function_letters copies every byte that is_function_letter accepts into a second buffer. recognise_spelling matches that buffer against each row for its first letter using starts_with. Finally find_argument_text scans the closed text from the beginning. These are at least five passes, plus two buffer copies, over text that normalising has already walked byte by byte.

The cause is that normalising learns the shape of the term and then throws that knowledge away. My plan is for normalising to copy from the source and report what it found: the normalised length, the position of the first '=' (negative when there is none), and how many bytes come before the first letter that begins a name. read_amplitude then takes that length and copies it with memcpy instead of scanning. close_term takes the '=' position from the shape and returns the closed length. I will also drop the letters buffer. Recognition can walk the closed text directly, skipping non-letters as it goes. It can rule out a row early when the row's second letter does not match, which only works if every spelling has at least two letters, so I will enforce that with a static_assert over function_spellings. Keeping the letters buffer and just speeding up starts_with would still cost a copy on every term.

For the argument, I can often skip the scan. If the recognised row is one the argument follows, and its letters begin exactly where the amplitude ends, and it is spelt whole with no stray byte between its letters, then the argument begins at the end of that spelling. Otherwise I fall back to find_argument_text, starting where the amplitude ends rather than at byte zero, since no name begins before that point. The shortcut is only correct if find_argument_text would pick this same row at this same position. That depends on how it orders spellings against the table order per letter, so I still need to check it.

There are several edge cases. The amplitude can run past the '=' when the '=' comes before any name letter. After closing, the text ends at the closed length, so the starting point must be the smaller of the amplitude length and the closed length. A term with no name letters gives a first letter of '\0'. In that case the second letter is read from the same place, and the row count for that letter should be zero. When a byte that is not a letter sits inside a spelling, the match still succeeds, but the "whole" end is withheld, so the fallback scan decides. Terms cut at the 99-byte capacity must still leave room for the appended '='.

Elsewhere, normalise_term has to become a copying variant that fills the shape. begins_function_name probably moves to wherever that variant lives. In compute_term, a term whose amplitude count is zero can take 1.0 directly instead of calling operands_value.

Tests should pin down that results match today's across a range of inputs: terms with and without an amplitude; with no '=' and with text after it; with an '=' before any name; with blanks or other bytes between a name's letters; with capital or unknown names, so note_capital_name still fires; and with names the argument follows as against ones it does not. The reading notes, both their text and their origins, must be unchanged, and a term with no amplitude must still compute with amplitude 1.